The source doesn't match the project's formatter output in the cell-fractions code. The chained ternary that picks which zero fraction to report, and the parameter list of checked_cell_fractions in both the definition and its header declaration, are laid out differently from what the formatter produces. I want them reformatted so the formatter check passes cleanly. Behaviour must not change.

The chained conditional in cell_fractions that assigns `zero` aligns its `?` operators further right than needed. The trailing `: nullptr` arm is padded to match. The column the formatter wants is set by the longest condition, `: f.phi1 == 0.0` and `: f.phi3 == 0.0`, so the question marks should sit just after those. The checked_cell_fractions signature wraps after `CellFractions& f`. The formatter would instead fill that line with `CellFractions& first_f` and put only `int& reached` on the final line. The declaration in the header has the identical wrapping, so I have to reflow it the same way, or the two files will disagree and the check will still flag one of them.

I could hand-tune a style option instead. But that would touch every file, and the rest of the code already follows the current configuration. Running the formatter on these spots is the minimal fix. The changes are whitespace only. The order of the zero checks stays phi, phi1, phi3, the message strings are unchanged, and the parameter types and order are unchanged. No new test is needed beyond the existing suite passing and the formatter check reporting no differences.